Place Lyrics writes word start and end times and line "placed" flags straight into the song settings. Only a tap sets the modified flag. A pause that closes the open word, and finishing the run (closing the last word and spreading duet lines), change the song without marking the project modified, so those edits can be lost on close. No part of the app hears about any of these changes. Every timing edit made in Place Lyrics (and in Adjust Lyrics and its area dialog) should mark the project modified and be announced like other song edits.

Right now PlaceLyricsModel holds an MSongSettings reference and changes it in place. Place sets the stamped word's startTime, marks its line placed, closes the previously open word's endTime and, for a duet, marks the answering line placed and moves the cursor past it. It then calls SetModified(true) at the end. Pause writes endTime on the open word and never sets modified. Finish gives the open word startTime plus kOpenWordFrames, runs SpreadDuetLines for duets, and also never sets modified. So the project only looks dirty after a tap. No change notification goes out in any of these paths, because the model talks to the settings object and not to the document that owns it.

The fix is to hand the model the MSongDocument and send every mutation through its Edit with kLinesChange, so the document handles both the modified flag and the announcement. I keep a small Song() accessor that returns document_.Song() for the read-only work: word lookup, duet detection, page rendering and sweep drawing. That avoids reaching through the document at every call site. Open calls document_.GenerateKaraokeLineList and not the settings directly. The early return in Place when the cursor is already at the end keeps its explicit document_.SetModified(true), because nothing is edited there.

Inside the edit lambda I should not reuse word pointers taken earlier. I capture indices (stamped, the open word, stamped + 1) and look the words up again on the edited settings. I also decide skipDuet before the edit, from the same conditions the current code checks. The next word must exist, be on a different line, the song must be a duet, and that line must be marked duet. I check against word stamped + 1 and not the advanced cursor, since the cursor now moves after the edit. The new cursor is stamped + 1 plus the duet line's word count when skipping. I read that count from the line I looked at before the edit. The edit only touches times and placed flags, so the line structure should probably be unchanged, but it's worth checking what Edit does with the settings.

Pause must still return false when there is no open word. I check that first through the read-only view, so a pause with nothing open does not fire an empty edit. Finish gets the same guard: it only opens an edit when there is an open word or the song is a duet. A solo run that ends after a pause then announces nothing. previous_ is cleared before the edit, so I capture the open index first. The line-list dump at the end of Finish reads through Song() afterwards.

The same move applies elsewhere. AdjustLyricsModel takes the document for its nudges and singer changes. AdjustAreaDialog::ApplyTo takes the document and assigns the header through a kSettingsChange edit, so the panel drops its own SetModified call. Both panels keep document_ and pass document.Song() to ModePanel and ModePreview. The timing test fixture builds an MSongDocument in place of a bare MSongSettings with a test host, and sets the work WAV through the document's host. The benchmarks build their reference song inside a document.

Tests should pin down several things. After a Pause that closes a word, and after Finish with an open word or a duet, the document reports modified and a lines change was announced. A Pause with no open word returns false and changes nothing. Place on a duet still skips the answering line, marks it placed and lands the cursor on the next tapped word. The Redraw values Place returns are the same as before for same-page, new-page and final taps.